Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and parameter lists break or indent inconsistently, for example the parameter alignment in the atomic-write declaration. Formatting should be consistent across the codebase so formatter checks pass and later diffs show only real edits. Behavior must not change.

In ScanReport::saveReports, the check after platform::createNewFile puts the `if (!outcome)` test and its throw on one line. That line runs past the column limit, so I split it and put the throw on its own line. In writeReport, the call to platform::writeFileAtomically breaks right after the open parenthesis. The formatter would instead keep the path and content arguments on the first line and stack the permission bits under them. The other files follow the same pattern: the writeFileAtomically declaration has continuation lines misaligned with its open parenthesis, FileHandle::readAt's signature fits on one line, and a few calls, a lambda and a logger message are wrapped differently.

I apply the formatter's output rather than hand-tuning each spot, so the layout matches whatever the configuration produces and a later run leaves these files unchanged. These are whitespace-only edits. Arguments, permission masks, messages and control flow stay exactly as they are, so the existing tests should pass untouched. The only check worth adding is running the formatter in check mode over these files and getting a clean result.